The key-text wipe test can report a false failure. After one test case ends, a later free can release a block that still holds an old copy of the test's own key needles, and the watch then flags it as leaked key text. Later frees in the program should not flag the test's own copies.

Today SetUp copies KeyNeedles() into a member vector, points tvt::freedKeyWatch at it and turns scrub on. TearDown then clears needles, sets needleCount to zero and turns scrub off. When the fixture is destroyed, the needle vector and its strings are freed. Those strings hold the key text. Once scrub is off, freed blocks are no longer wiped. So the test's own copies of the key, the needles among them, can linger in freed memory. A later parameterised run or later call may get such a block back and free it again, and the watch would report key text that the test itself put there.

I will keep the needles in a function-local static so they are never freed, and drop TearDown so scrub stays on for the rest of the program. Clearing more carefully in TearDown would still leave the vector's own storage freed with key text in it. The existing skip when kFreedKeyWatchBuilt is false stays unchanged. A test should run several parameters one after another and confirm that none of them flags the previous run's copies.